The console front end decides whether a scan finished, lost its drive or failed to store files by matching the start of the engine's warning text. That is fragile. Any rewording of a warning silently breaks the exit status and the summary. The engine should report plainly why a scan ended, and the console should rely on that report instead of parsing messages meant for people.

Today TConsoleScanHost::Warn sets mediumGone_ when a warning begins with "The drive can no longer be read". It sets destinationFailed_ when a warning begins with any of three "Could not ..." prefixes. Complete() is then reachedEnd_ with neither flag set. RunScan returns nothing, so these prefixes are the only channel. They couple the console to exact English wording. They would also misclassify any future warning that happens to share a prefix. The engine already knows why it stops: driveGone_, a failed store in EndOfScan, CanStart refusing. So I'm having RunScan return a reason: completed, cancelled, drive gone, destination failed, or not started. The host keeps that reason, and MediumGone, DestinationFailed and Complete read it.

I'm adding a Run() on the host that calls RunScan(*this) and stores the result, so callers can't forget to record it. RunCarve switches to host.Run() and the console host test to host->Run(). The field starts as NotStarted. If RunScan throws, Complete() stays false, which is the right answer. Warn goes back to just printing. ReachedEnd and Cancelled are still backed by their own flags for now. A zero-sector volume counts as Completed. Tests should check that a drive dropping mid-scan yields MediumGone and not Complete, that a failed file create yields DestinationFailed, and that a clean run yields Complete.